Loading the station log builds a numbered, decoded display string for every line up to the list's limit, all at load time. The list only ever shows a few of possibly thousands of lines, so a large log wastes time and memory at start-up and on every reload. Lines should be turned into display text only when they are actually needed. Loading, counting and truncation behaviour must stay the same.

Today LogStore::load reads the file through readTextFile, which produces the full list of decoded lines in read.lines. It then builds displayLines eagerly with displayLine(text, number) for every line up to MaxDisplayLines, and sets truncated when the line count exceeds that limit. For a big log this creates two full string copies when the view needs only a handful. My plan is to keep the raw bytes in LoadedLog and split them into byte views of every line. Each line's display text is then made on request, by decoding it with cp1252 and numbering it i + 1. Plain QStringListModel can't work that way, so the main window needs its own model that holds the LoadedLog. That probably belongs in a separate loglist file. read.lines stays empty from now on.

The tests that read displayLines as a field or read.lines move to displayLines() and lineCount(). Here that means checking the line count, how many lines are shown against MaxDisplayLines, the first and last numbering, the truncation flag, and the count again after a rewrite adds a line.